When the hardware test in the GPIB select dialog fails for an instrument at a typed network address, it only says "Instrument not found." The failure could be an unknown host, a refused connection or no answer. The message should also give the driver's own explanation so users can fix the address or network.

Today, CGpibSelectDlg::Test shows a fixed warning, "Instrument not found." with the title "Hardware Test", whenever the probe finds nothing. For numeric GPIB addresses that is probably enough. For text addresses, though, the driver likely knows more about why it failed, and the dialog throws that away. Some drivers report their last error through the IDriverErrors interface from InstrumentDriverBase.h, so I'll dynamic_cast the driver to it rather than widen the base driver interface for every driver. When the cast succeeds, the card uses TextAddresses(), and LastError() is not empty, I append the error on a new line after the existing sentence. Otherwise the message stays exactly as it is now.

The test should configure a fake driver with error text at a text address, make the probe fail, and check that the one message reads "Instrument not found." followed by a newline and the driver's text. The success path, which shows the driver name, should still pass unchanged.